The test-support reset and gradient helpers still treat the potential tables, molecule tables, species multipoles, atom flags and bonded-record counts as free-standing global blocks. That state now belongs to the run model, where the input reader's defaults and the evaluation code read and write it, and `run_crystal` needs the model to build a crystal. The helpers should stop touching state they no longer own. Resetting between tests, and computing the molecular gradient, should go through the model, so tests keep exercising the same state the program actually uses.

The helper `reset_kalmort` clears every block of the calculation between tests. Its two private helpers do part of that work. `reset_potential_store` zeroes the `ptial` parameters and ranges, `ident`, `potani`, the three-body and torsion blocks (`thbod`, `thbtyp`, `thbrho`, `torbod`, `tortyp`) and `beqlst`. `reset_molecule_tables` zeroes `molcul`, `imlcul`, `ccelma.cell_mass` and `dmas.intramolecular_charge`. The top level also reassigns `dmas`, `ldma` and `rellnk`, clears `twbod` and `twcut`, and sets `system_parameters::ntwar`, `nbar` and `ntar` to zero. Separately, `molecular_gradient_now` calls `run_crystal(coanis())` with no model.

Those blocks are moving into `RunModel`. The input defaults now write `model.molecule_data.z`, `model.species_multipoles.scale_factor`, `model.atom_flags.scal_given` and `model.two_body_records`, `three_body_records` and `torsion_records`. The tests read `model().pair_potentials`, `species_pair_potentials` and `pair_record_ranges` in place of `ptial`, `ident` and `twbod`. If the helper keeps writing the old names, it either fails to build or clears globals nobody reads, and the model's copies carry stale state from one test to the next. Also, `run_crystal` now takes the model as its first argument, so the gradient helper has to pass `model()`.

I could redirect each deleted fill to the matching model member. That would duplicate whatever resets the model itself, and it would have to follow every future field move. The simpler approach is to drop these lines and rely on the model being reset as a whole. I still need to check that `reset_kalmort`, or whatever it calls, really does put the model back to a fresh state. I also need to check that nothing here depended on the explicit fills, such as a particular array size surviving a reset. The blocks that remain global stay in the helpers unchanged: `bascas`, `fixbas`, `rtable`, `dmamol`, `lattis`, `ions`, `basis`, `idma` and `system_parameters::nbas`. The `rtable.first` and `last` resize also stays.

I am inferring that `potani`, `thbod`, `torbod`, `imlcul`, `ccelma`, `rellnk`, `twcut` and `beqlst` moved along with the others, and I need to confirm each one before deleting its reset. Any block that stayed global must keep its line. One ordering detail matters: `reset_molecule_tables` used to clear `dmas.intramolecular_charge` after `dmamol`. That charge now lives in the model, so it has to be reset wherever the model is reset. Other callers of `run_crystal` also need the model argument. The tests for real-space loops, elastic relaxation and induction are already being updated the same way.

For tests, two runs back to back should not leak state. For example, a test that sets `two_body_records = 3` and fills `pair_record_ranges` should be followed by a test that sees zero records and empty ranges after `reset_kalmort`. The `RelaxedQuartz` check that the counts are 24 and 36, or zero when unbonded, pins down that the records are counted in the model. `molecular_gradient_now` should return the same gradient as before for a fixture with molecules.